The trend-logging test asserts more than logging. Beyond checking that measured rows reach the CSV file and that stopping closes it, it pins the trend's reference lines: the range top and the first trip level. The test should cover logging and the fact that the trend holds the run, and nothing else.

Today StartLogging_MeasuredRowsGoToTheFile_StopClosesIt takes a reference to the TrendModel. It checks that the model has 20 points. It also checks that references().rangeTop is 1000 and that trip1 is near 800.1. Those last two values come from the simulated transmitter's configuration, not from logging. If the reference levels are computed differently, or the simulator's setup changes, this test fails even though logging still works. The test's name and its comment on the CSV line count are both about the file.

I'll fold the trend check into a single assertion that the model's size is 20, one point per shown value. That confirms the run reached the chart. The references checks go. If the reference lines still need coverage, that belongs in a trend-focused test, and I should check whether one exists. The 21-line CSV count, the stop offered while measuring, and the null log after ToggleLogging all stay as they are.